The settings form shows a preview band for the selected row, but there is nowhere on the form to edit that row's further settings. I want an area below the band that holds those settings for the row being previewed. Tab should run from the last row's controls straight into this area, and only then reach the help memo, OK, Cancel and the solid-colour check box. Labels and the band must still take no focus. Adding controls must not mean renumbering the tab order by hand, because stale numbers silently break keyboard navigation.

Today BuildControls gives each row control a tab number computed from its position, `kRowColumns.size() * (row - 1) + column`. The fixed controls carry literal numbers in kFixedControls: 120 to 123 for Memo1, Button1, Button2 and CheckBox1, and -1 for the unit label, the swatch and the band. The headings are pushed just before the band. The header promises that creation order equals tab order, but nothing enforces it. The two orders only agree because the literals happen to match the push order.

The new area's controls go after the twelve rows, so that Tab leaves the last row and enters the area. That shifts Memo1 and the rest by the area's size. I could bump the literals, but they would go stale again the next time the area grows. The area may also contain labels that take no focus, and those would sit between tab stops in creation order. That breaks the "tab stops first, then labels" contract the window code depends on.

So I stop writing tab numbers down. Every entry is built with -1. Once the list is complete, I stable-sort it into three groups: tab stops, then labels and headings, then the preview band last. Each group keeps its table order. Then I number the tab stops consecutively. Because the sort is stable, the rows keep their 0 to 119 numbering and the area follows them in its own order. A label inside the area drops behind the tab stops. The band stays the very last window, so it still adds nothing to the tab order. The rule for what is a tab stop becomes a public IsTabStop: everything except Label, Heading, Swatch and PreviewBand. Tests and the window code can then share the rule instead of each guessing it.

The names are also spread out as string literals. The dialog looks up "LabelU", "CheckBox1" and "Label2" itself, and more lookups are coming, so the fixed-control names and the row prefixes the dialog touches become named constants in the layout header. kFixedControls then refers to those constants. Likewise, each row field currently names its own control, which duplicates the column table's prefixes. I derive the field prefixes as the column prefixes minus the selector. A static_assert pins that the column table has exactly one selector plus one column per stored field. The per-field control name on RowField can then probably go, and the dialog's FillRow and its reading code need to switch to indexing the derived prefixes.

The static_assert checks only the count, not the order. A test should therefore check that each derived prefix names a DropDown where the field is an integer and an Edit where it is real. The client height grows by the area's height below the band. The existing "inside the client area" test should cover the new controls, and the area's placement needs a look against that.

For tests, I need to update the total control count to include the area's controls and check that every area field's control exists. The tab-order test should still see tab stops first and contiguous, now ending at 124 plus the number of area fields. Spot checks should pin the transition: ComboBoxD12 at 119, the area's first control ComboBoxArrange at 120, its last CheckBoxElementColors at 134, then Memo1, Button1, Button2 and CheckBox1 at 135 to 138.